Several platform files keep private copies of the same text conversion code. One is a lenient UTF-16LE decoder for child process output, and others are UTF-8 encoders and decoders for registry names and object names. The copies can drift apart. These conversions should live in the shared Unicode helpers and behave the same everywhere, so every caller gets identical handling of malformed input.

The process-spawning file has its own DecodeUtf16Le in an anonymous namespace. It reads little-endian unit pairs and joins a high surrogate with a following low surrogate into one wchar_t. A lone surrogate of either kind becomes U+FFFD, and so does an odd trailing byte. The shared Unicode file already has FromUtf16Le, but that one goes through FromUtf16 and is probably strict. Raw pipe bytes from a child can be truncated or malformed, so they need a forgiving variant. I'm adding FromUtf16LeLenient next to FromUtf16Le with the exact semantics of the old helper. I'll write it with IsHighSurrogate and IsLowSurrogate instead of the raw ranges. Then CreateProcessWithPipes calls it and the local copy goes away. The registry and object-name code moves the same way onto ToUtf8Lenient, which I should confirm exists with matching replacement behaviour.

Tests should cover several inputs. A valid surrogate pair must combine into one character. A lone high surrogate at the end, and one followed by a non-low unit, must each yield U+FFFD. A lone low surrogate must yield U+FFFD. An odd final byte must add exactly one U+FFFD. Empty input must give an empty string.